Every message sent to a device-host client currently goes through the outbox's writer thread. That adds a thread handoff to each reply and slows echo throughput. Messages should go straight to the socket when nothing is queued and the socket accepts them. A client that does not read must still stall only itself, and completions must never block the kernel's completion thread.

Today the Outbox hands every message to its own writer_ thread through queue_, mutex_ and changed_. That keeps a slow reader from stalling anyone else, but each reply costs a wakeup and a context switch. The echo benchmark should instead keep a write and a read outstanding on separate threads, the way the link control does. I want post to write the frame itself when the queue is empty and the socket takes it without blocking, and to fall back to queueing otherwise. The writer thread stays as the slow path, so the completion thread still never waits on a socket.

The hard part is ordering. While post is writing outside the lock, the writer must not start on a later frame, and post must not jump ahead of a frame the writer holds. So I add a busy_ flag, set by whichever side is writing a frame. post writes directly only when queue_ is empty and busy_ is false. A partial non-blocking write probably has to queue the remainder at the front and hand it to the writer. broken_ and closing_ must be honoured on the direct path as well. A test should pin down frame order under concurrent posts and a stalled client.